The output table is written one row at a time, with one system call per row. On large runs this is slow. When the disk fills up, the table can also end partway through a row, because whatever bytes the disk accepted are kept. Two things are wanted. First, writing rows should cost far fewer system calls. Second, a table that is cut short by a full disk should still end cleanly at the end of a row, so that downstream readers never see a torn last line. The scan should still stop at the first write failure and report its reason.

Today `TableWriter::writeRow` composes each row into `row_` and hands it straight to `writeToFile`. Every completed row therefore reaches the operating system before the next line is read, but it costs a system call per row. When a write fails partway on a full disk, the file layer keeps whatever bytes the disk accepted, so the table can end in the middle of a row. The existing file-layer test even pins that behaviour: writing "defg" after "abc" with a 5-byte limit leaves "abcde".

I'll gather whole rows into a block of about 64 KiB and hand the block over once it reaches that size, flushing at `close`. I'm batching rather than keeping per-row writes because per-row writes are exactly the cost I want to remove. Batching by itself doesn't fix torn rows, though. The file layer must take back a write the disk accepted only in part, and it must refuse later writes with the same reason. Then the file ends at the last whole write, and since each write is a run of whole rows, it ends at a row's end. The file-layer test changes to expect "abc" and the repeated reason. I'll also move the row formatting into a `RowFormatter` with numbered value slots, which `ScannerState` gains. That leaves room for rows composed elsewhere to go in through `writeRowText`.

The table test needs enough rows to span several blocks, so I'll use 5000 steps and a limit of 100,000 bytes. I'll write a whole table first. The failed table must then be a prefix of it that is shorter than the limit and ends in CR LF; because CR LF ends whole lines only, header lines as well as rows, that proves it stops at a row boundary. The transcript should be checked only from after the first run. It must show neither the last step nor "Not found".